Number fields in the step editors are meant to show and accept a decimal point whatever the process's numeric locale is. The cut-flag editor's scale field does not do this: under a locale with a decimal comma it shows the value with a comma. The locale test also cannot be trusted. It only tries a list of comma locales that may not be installed. When none is present, it quietly runs in the C locale and passes without testing anything. The test should always run under a real decimal-comma locale, fail loudly when it cannot get one, and check the scale field too.

The dialog's number fields are built with wxString::FromCDouble. NewNumberField uses six decimals, and the cut-flag editor in BuildCutFlagEditor calls it directly with three decimals for the scale field. The old comment said "%f, whatever the locale", but the toolkit's C formatting follows the process's numeric locale. So under de_DE or something like it these fields probably show "0,250", and reading them back would not match a point-based parser. The existing test did not catch this, for two reasons. It never opened a cut-flag record. And it tried de_DE, fr_FR, ru_RU and nl_NL in turn and went on even when all of them failed, so on a bare machine it ran entirely in the C locale.

For the formatting I'll drop FromCDouble and use std::to_chars with chars_format::fixed and an explicit precision. That is locale-independent by definition and gives exactly what "%f" gives in the C locale. NewNumberField gains a decimals parameter that defaults to 6, so existing callers keep six places, and the cut-flag editor asks for 3 through the same helper instead of formatting on its own. The declaration comment should say this. The buffer needs room for a fixed-format double, whose integer part alone can run to hundreds of digits, so I'll make it generous. If to_chars still reports an error, the field gets an empty string rather than garbage.

For the test, I want a comma locale I can rely on. I'll try de_DE.UTF-8 first. If that fails, I'll write a small locale source into a TempDir: POSIX copies for the other categories, plus an LC_NUMERIC with "," as decimal point and "." as thousands separator. I'll compile it with localedef into that folder, point LOCPATH at it, and call setlocale on it. That depends on glibc tooling, which is acceptable for this suite. localedef output goes to /dev/null, and any failure of that step shows up in the next check rather than in the system call's return value.

The next check is the honest part. I'll format 0.5 with snprintf and record whether it came out as "0,5". After restoring the locale and unsetting LOCPATH, EXPECT_TRUE on that flag, with a message naming the locale the test actually ran in. That way a silent C-locale pass becomes impossible. Restoring the locale and environment before the expectations matters, so a failure doesn't leak state into later tests.

The assertions should pin both directions. The existing one checks that edited floats read back as 2.5, 1.25 and 0.75, which covers parsing. A new one stores a record of type 90 with a scale of 0.25, probably the cut-flag record. It opens that record, cancels, and expects the last shown control to read "[0.250]": a point and exactly three decimals.